The teacher's class board needs to name exercise categories the same way a teacher sees them in Step 1 of the selection window. Today the board has no shared source for those names. It should get one, and a test should keep the board's names matching the radio-button captions. Otherwise the two could drift apart and confuse teachers.

The selection-window test already checks the four Step 1 radio captions: "Identify Currency", " Total Coins", "Add Money" and "Subtract Money". Note the leading space in the second caption. The class board will soon show categories by number and needs those same words. I'd rather not copy the strings into the board code, so I'm putting a small constexpr lookup beside the exercise catalogue. It maps category buttons 1 to 4 to names and returns an empty string for any other number. That way the catalogue stays the one place that describes the exercises.

The test is the guard. For each button n from 1 to 4, it compares categoryName(n) with the caption after trimming. That trimming absorbs the stray leading space in " Total Coins" without my having to decide here whether the caption itself is a mistake. The test file has to include the catalogue header. The out-of-range fallback might deserve its own check later.